Operators want to hear when a crash report arrives, but realm.json has no way to name an address for such messages, and unknown keys are refused. I'd like a "report_webhook" key. It should accept only https addresses, or plain http to this machine, and empty means no messages.

Today RealmConfig carries operator_token and report_quota_mib for the report store, and ParseRealmConfig rejects any key that OnlyKnownKeys doesn't list. So I add a report_webhook string to the struct, list it as known, and read it with TakeString like the other strings. Empty stays the default and means nothing is sent. A non-empty value is checked, and on failure the error sentence names the key and the accepted forms, like the other checks do.

I declare the address check, IsWebhookAddress, in the header instead of burying it in the parser. The sender can then probably apply the same rule. The rule: messages leave the machine only over https, or stay on it. Any https:// with something after the scheme passes. Plain http:// passes only for localhost, [::1], or a 127.x dotted quad of digits with exactly three dots. Userinfo ("@"), trailing hostnames like 127.0.0.1.evil.example, [::2], spaces and control characters all fail. Tests should pin both the refused and accepted lists, ports included, and that the error mentions report_webhook.